Rotation refinement in the fast path scores both probe angles of every step with the full single-precision difference chain, even when a much cheaper check could already show which probe is lower. The shift scan has a two-pass mode: exact integer sums first, bounding the chain's result, with the chain run only when the bounds cannot decide. Refinement should use the same two-pass mode when it is active. That makes it faster without changing which angle each step keeps, so results stay bit-identical to the chain-only mode.

Today refineFast builds a ProbeJob for each of the two angles inside a parallelFor, calls scoreProbes on each, and keeps the first angle as lo and bestAngle when probe[1] < probe[0]. Otherwise it takes the other branch. Each step therefore runs two full chains. The pair_sums machinery already gives exact integer sums through sumProbe, and from them chainMeanLowerBound and chainMeanUpperBound enclose the float mean the chain would produce. If one probe's upper bound lies strictly below the other's lower bound, the comparison is settled without running any chain.

I want to build the two jobs in a plain loop first so they outlive the scoring. Then a helper tries to decide from the bounds and returns false when it cannot, and only in that case does the old parallel scoreProbes run. The decision has to match exactly what the strict float comparison would return. If upper[1] < lower[0], the second mean is certainly lower. If lower[1] >= upper[0], the second mean is at least the first, so "not lower" is right, and ties fall into that case too. Any overlap between the intervals goes to the chains. I am choosing bound separation over comparing the exact real sums directly, because the chain's rounding could reorder two close means, and only disjoint intervals are safe.

Edge cases. The helper is active only under SearchPasses::TwoPass, so the chain-only mode keeps the current behaviour. The bound derivation assumes at most a fixed number of pairs (kMaxBoundedPairs), so I stop early when width*height of the job exceeds that. If either probe has zero overlapping pairs, its score is the empty value, which the bounds do not describe, so I fall back to the chains, which settle it at once. Both sums run side by side through parallelFor with searchThreads(), the same way the probes do. The flag secondLower is declared outside the loop, but it is overwritten on every path, either by the helper or by the chain comparison, before it is used.

The includes need match/pair_sums.h. Tests should run every fast form under both TwoPass and ChainOnly, saving and restoring the active passes setting. For random rotated probes they should check that sumProbe's count equals the overlap area and that its sums match sumPairs on the scalar target over the same pairs. They should also check that the chain's score lies within the lower and upper bounds. Refinement results must be identical across the two modes.